When the launcher window closes, crash jobs and game watchers are detached and left running, and the sync and news threads are handled by hand in several places. No worker should outlive the window: closing must cancel every worker, wait briefly, and end cleanly.

Today the destructor joins syncWorker_ and newsThread_ but detaches crashJobThread_ and gameWatcher_. Shutdown does the same, relying on one shared cancel_ flag and the syncDone_/newsDone_ atomics. The detached threads can keep running after the controller is gone. A single gameWatcher_ member also looks fragile once several clients are watched, though that needs a look. I am moving each kind of worker into its own owner (sync_, news_, games_), each with its own cancel and join. I declare them last so they are destroyed first. The destructor then has nothing left to do, and I set it to default instead of keeping hand-written joins.

Shutdown now cancels all three owners. It calls Finish on sync_, then waits up to kGameStopWaitMs for the games. If a crash job is still running, it releases instanceLock_ and terminates the process, since a closing launcher always ended such a job. Tests should check that closing with a live watcher joins it, and that a stuck crash job still lets the process exit.